Operations on a listed entry, such as edit, disable, enable and delete, find the entry's startup location again by looking up its Section column text. That text is display text and can drift from the location table. Each row should carry the location it was read from, so every action works on the right store.

Today the row header holds an entry's fourteen column texts, its icon, its stored name and a disabled flag. It also keeps a table of column header strings. Callers such as MoveSelected, DeleteSelected, IsFolderRow and EntryEditor::OpenForEdit all call FindLocation(row.Section()), an exact-text match. A row whose Section text is not an exact match gets nullptr, and disable, enable and delete quietly do nothing. The editor's section choices are also kept as strings and matched the same way.

I'll add a `const StartupLocation* location` to StartupItem, defaulting to nullptr, and include the location header. That replaces the string_view include. The reader that builds rows probably has to fill the new field, which still needs a look. Callers then use row.location directly and keep their nullptr checks. I'm dropping kColumnHeaders from here. Where its users pick up the headers instead still needs checking. A test should show that a row read from each store keeps its location pointer, that Section still matches location's text, and that disable, delete and edit act on that location even when the Section text is blank.